In address blocks in Italian or Spanish, a shop is often named by its trade on one line and by its owner on the next: "Pasticceria Al Duomo" above "di Bassi Anna & C. s.a.s.", or "Panadería La Espiga" above "de Ruiz Hermanos, S.L.". Today only the owner's part is reported as the company name, so the trade's name is lost. The whole name should be found, across both lines. A person's name, or an agent's "da" line, above such a line must not be joined to it.

In `companyName`, the words of the match are kept, and before this point only one lone acronym gets anything put in front of it, through `nameStartOnLineBefore`. So for "di Bassi Anna & C. s.a.s." the match probably starts at "Bassi". The "di" before it, and the trade's name on the line above, are never looked at. The result is only the owner's part. I want a second fallback that runs only when nothing has been put in front yet, which is when `words.size() == matched`. This keeps the acronym path first and stops the two from stacking.

The new helper reads the word just before the name start with `wordAround`. It goes on only for "di" or "de". Other words, like "da" in "da Trasporti Bassi S.r.l.", mark an agent and not an owner, so they stay out. It finds where the owner word starts and takes the line before it with `lineBeforeName`. That line is turned down if `isFieldLine` takes it as a field, which is probably how a person's name like "Anna Conti" gets kept out. I still need to check that it does. The line must also have two to five words, each starting with a capital and made only of letters by `isLetterOfWord`. This shuts out sentences, numbers and single words. "Panadería" leans on `isLetterOfWord` taking accented letters. The helper returns those words plus the owner word, so the final name reads "Pasticceria Al Duomo di Bassi Anna & C. s.a.s.".

Tests should pin down both the Italian and the Spanish block, with the full joined names. They should also cover two cases that must not join: an agent's "da" line, and a person's name above a "di" line. In both, only the company on its own line should come back.